A run only starts once the whole work list exists, and it keeps every file's record in memory until the end. For large trees that means the console must finish gathering before any file is split, and memory grows with the number of files. The run should be able to take files one at a time as they are found, hold only the files currently being worked on, and send each record out as it completes. Names, same-file detection, statuses and log order must match what a list-driven run gives, whether it uses one job or several.

Today `Process::start` walks all of `m_outputFiles` before any work begins. It collects every source path for `m_outputNames` and computes `m_sameFileAs` in one pass with `earlierPathsOfSameFiles`. `runOutputFiles` then allocates a `std::vector<Task>` sized to the list and, when there is more than one job, hands `RunWorkers` a precedence table built by `namingOrder()` from every file's name families. Progress and the closing message divide by `m_outputFiles.size()`, and the log keeps each record. Every one of these assumes the full list is known and held in memory, which is exactly what a streaming gatherer cannot provide.

I want an open-ended mode in which the run pulls its next file from a callback until it returns null, and hands each finished record to a sink. Both stay optional, so the list-driven path is unchanged for existing callers. In that mode the log stops keeping records (`m_log.setKeepsRecords(false)`), while the journal still grows on disk. An open-ended run cannot list its sources up front, so the caller registers whatever sources it knows through an `outputNames()` accessor instead of having the run set them. The file count becomes an atomic `m_fileCount`: it is the list's size for a list run and the number fed so far for a fed run. `reportProgress` and `finishRun` read it through `fileCount()`.

The up-front tables have to become incremental. The per-file state moves into `Task`, which now owns its `OutputFilePtr` and its `sameFileAs`. The tasks live in an `unordered_map<int, shared_ptr<Task>>` behind a mutex. They are inserted when `RunWorkers` asks for more and erased in `deliver`. The same-file decision moves to `begin`, which I expect runs in list order as each file is handed out. A `SameFiles` object answers "was this filename seen earlier" there. It probably needs to remember every name seen, since an earlier entry can name the same file at any distance. It is built with `!m_feed`, and what that flag controls still needs a look. The naming precedence becomes a `KeyedOrder`: `waitFor` takes a file's family keys and blocks it behind any earlier file in hand that shares a key, and `deliver` releases it. That keeps the guarantee that a parallel run names outputs the way a one-at-a-time run does, without ever building the whole table. `RunWorkers::run` therefore takes only the steps, not a count, and it needs new `more` and `waitFor` hooks. That is a change on its side too.

Keeping the old vector and simply resizing it as files arrive would still grow with the run, which defeats the purpose. Precomputing precedence cannot work when the list is unknown. A map keyed by index, with `shared_ptr` tasks, lets a worker keep its task alive after `deliver` erases the entry, and it lets the lock cover only the lookup.

Edge cases need care. In list mode `m_outputFiles.value(i)` may return a null entry. It still counts as a file, so `more` only stops at the list's end, and `processOutputFile` must now return early on a null `outputFile`. `deliver` likewise appends to the log and calls the sink only when a file is present. With one job an error is still rethrown after the created count is updated, before the processed count is. With several jobs it still becomes the file's status. The erase and the `namingOrder.release` must happen before any rethrow, so no waiter is left blocked. The feed runs on `start()`'s thread, and it may block waiting for the gatherer.

The tests should feed the same work list through the callback with four jobs and collect records from the sink. They should then check that names, statuses, targets and log order equal both the one-job and the four-job list runs, including a numbered name already taken on disk and a broken source.